When a second start hands its records to the running copy, the running copy re-reads the whole batch from the beginning every time more bytes come in, and copies each record's text out of its receive buffer again. A large or slowly arriving batch therefore costs far more work and memory than its size warrants. Each received byte should be looked at only once, record texts should land directly where they end up, and the receiver should be able to tell how much a pending batch already holds so it can cap that.

Today DecodeHandOverBatch takes the whole string received so far and parses it from offset zero. It checks the magic against however many bytes are present and reads the count with GetU32. It rejects a count above MaxHandOverRecords, a tag above MaxHandOverRecords + 1, or a size above MaxHandOverRecordBytes. If anything is short it returns an empty NeedMore, throwing away the records it had parsed, and each finished record's text is a substr copy. A caller that appends socket data and calls again each time repeats all of that work, and holds the buffer and the copies at once. It also cannot say how much memory a half-received batch has committed, which the receiver needs if it is to cap what it holds and how long it waits.

I will replace the function with a stateful decoder class whose state is kept between calls. It uses an 8-byte head for the batch's magic and count, then for each record's tag and size, and a flag saying whether it is filling a record's text. Wanted returns a span into the head or into the current record's string, which is allocated at its announced size once the size passes the cap. The socket can read straight into it, and Took advances. Feed does the same from memory and returns how many bytes it took, which replaces Consumed. The magic is compared as its bytes arrive, so a wrong first byte ends the batch at once. HeldBytes sums the announced text sizes. The caps stay exactly as they are. A count of zero finishes at once, a zero-size record moves straight to the next, and Took ignores zero or more than Wanted. The header drops optional for span and string_view, GetU32 goes, and the single-instance receiver has to move to the new interface and use HeldBytes.

Tests should check that feeding a batch one byte at a time gives the same records as feeding it whole. Feed should stop at the batch's end and report the exact length taken. A wrong first byte should be Bad immediately. Empty batches, empty records and every over-cap count, tag and size should be covered, along with HeldBytes partway through.